The function search does not understand several ways people actually type. It misses full pinyin and initials mixed the way input methods accept them ("pingzlr" or "pzluru" for 凭证录入). It misses the beginnings of the words of a name without Chinese ("sainv" for Sales Invoice). A text of several words, or Chinese that runs two names together, finds only what the whole text matches. These queries should find the right functions at a sensible rank. The randomized test that checks the index against a plain scan should hold the index to the same rules.

The randomized test in SearchIndexTest builds an index over random names and compares `index.find` against an `expected` lambda. That lambda loops over every function and computes a best rank from 0 to 6, with 7 meaning no match. The ranks are: an exact help code, a prefix of a help code, a prefix of a name, initials at the start, full pinyin at the start, any substring or later pinyin position, and a typo. It then stable-sorts by rank. That scan only knows the old rules. Once the index learns starts matching and several-word queries, the scan will disagree with it, so the scan has to learn the same rules.

The rules for one text are separate from the rules for combining words, so I am moving the per-function work into a `rankOf(fn, q, withTypos)` lambda that returns a rank for one text. The rank scale grows. A starts match at the beginning of a name gets rank 5. Substrings and later pinyin positions move to 6. Typos move to 8, and 9 becomes "none". A single initial at a later unit also maps to 9, which keeps it out as before. Starts applies only when the typed text is Latin letters with no blanks or digits and has at least two letters. For a Chinese name it uses `StartsMatchAt` over the pinyin units. For a name without Chinese it uses `NameWords` and `WordStartsMatchAt` over the folded words. Typo matching is passed in as a flag so that single words of a longer text never match by typo. Only the whole text does.

For several words I first split with `SearchWords`. A Chinese run of at least three code points that starts at or above 0x3400 and names nothing on its own is cut after the longest beginning that does name something, and the cut repeats on the rest. I can cut at multiples of three bytes only because the generated Chinese alphabet is all three-byte UTF-8. I'll note that in a comment. A function then ranks by the better of two things. One is the whole text's rank. The other, when there is more than one word, is the worst rank among its words, and every word must find the function. The function takes the smaller of the two. On a tie the whole-text match should sort first. So I sort tuples of rank, a group flag (0 when whole ≤ byWords) and function index. The old stable sort by rank alone would not order ties this way.

The existing random inputs hardly ever produce mixed pinyin. So I am adding 200 rounds, raising the count from 900 to 1100, that build a `mixed()` text. It picks a Chinese `otherNames[0]` with at least two units and takes a random-length beginning of a random reading of each of its first n units, with n of at least two. Names without Chinese are skipped in that loop. This assumes every function has an `otherNames[0]`, which the generator above probably guarantees, but I should check.

The index is compared against rules, and a test that never reaches a rule checks nothing. So besides the existing floors I count matches ranked `SearchRank::StartsPrefix` and matches returned for texts of more than one word. I expect starts to exceed 20 and several to exceed 100, so that a quiet regression to "nothing found" fails loudly.

Edge cases I'll keep in mind. An empty folded query still returns nothing. The limit of 5 on odd rounds truncates after sorting, so the group tie-break affects which matches survive. A single-word text leaves byWords at 9 and behaves exactly like the whole-text rank. I still need to confirm that the index's own tie order matches (rank, whole-first, function index). If it does not, either the index or this scan needs adjusting.